Commands that take byte arguments can only get them inline in the call's JSON text, either as an array of numbers or as {"$tlBytes": "<base64>"}. For large payloads that is slow and bloats the call. The page is meant to send the bytes ahead of the call on a separate byte channel, and the call should refer to each one by its position, as {"$tlBytes": <position>}. A command reading a byte argument should then get those bytes. A position that was not sent should fail with a clear error.

Today `decode_byte_array` checks whether the value starts with '{' and hands it to `decode_compact`. That function accepts only the key "$tlBytes" followed by a quoted base64 string and nothing else in the object. Anything else gives `std::nullopt`, so the value falls through to the array parser, which rejects non-arrays with "expected a sequence of bytes". Nothing in this decoder knows about bytes that arrived outside the JSON text, so the compact form has no way to point at them.

I'll pass the bytes sent with the call into `decode_byte_array` and on to `decode_compact`. It takes a `ByteArgs` defaulting to nullptr, so existing callers keep working, and `Args` stores it and forwards it from `Args::bytes`. In `decode_compact`, after the colon and any whitespace, a leading digit means a position rather than a string. I read at most 9 digits so the value cannot overflow, then allow trailing whitespace and require '}' as the last character. A longer number, a stray character or more keys gives nullopt, the same as any other malformed compact object. Leading zeros are accepted. A minus sign is not a digit, so a negative position is never parsed as one. If no bytes were sent, or the position is at or past the count, I return an error, "invalid value: byte argument N was not sent with the call", rather than nullopt, so the caller sees why. Otherwise I return a copy of that entry. `ByteArgs` is probably a shared pointer to a list of byte vectors, and I should confirm that.

Tests should cover four cases. A position within range yields exactly those bytes. An out-of-range position and a missing `sent` both give the error. The base64 and array forms behave as before. There should also be an end-to-end check through the channel's byte socket, with a command reading its "data" argument.